How a table utility's rules are declared is spread across scattered, mostly implicit knobs. A class-level `kKeyMapping` picks the hook or common key rule. Optional `applicable` and `swKeyValue` overrides have silent defaults in the base class. Whether a format gets translator fields or a per-format hook depends on whether a matching member function happens to compile. A misspelled signature quietly drops a hook, and a reader cannot tell from a table's declaration what it does per view. The wanted outcome is that each MDB table's view map states, in one place, its key rule and, for every view, the format and which rules that format takes.

Today the translation frame decides three things from scattered sources. The key rule comes from `Util::kKeyMapping`, which `TableUtil` defaults to `KeyMapping::common` and some tables override to `hook`. `mapKey` and `mapKeyUnguarded` branch on it: hook keeps `swKeyValue & kHookKeyMask` without the key guard, common copies `swKeyValue` under `throwIfException`. `swKeyValue` itself defaults to the log entry's key. In `build`, the dispatch lambda receives a format type and probes it with requires-expressions to decide whether to call `setTranslatorFields` and `userDefinedDoSetHwEntry`. Applicability goes through `Util::applicable`, which defaults to `Rules::viewInMap`.

The weakness is the requires-probing. If a table writes `setTranslatorFields` with a slightly wrong parameter type, the expression is simply false and the fields are never set. Nothing complains. The other weakness is that the key rule lives apart from the views it governs. I want the view map to carry all of it. Its first argument is the key rule: hookKey, an own-key rule that uses the table's `swKeyValue`, or the plain log key. Each `View` gets a tag naming its rules: fields, hook, or fieldsAndHook. The dispatch lambda then receives the view type, builds `typename View::FormatType`, and branches on `View::kSetsFields` and `View::kHasHook`. Because the table's contract check can insist that a named rule actually exists, a typo becomes an error instead of a silent omission.

I could keep `kKeyMapping` as a separate member and only tag views. But then the enum and its default would linger in `TableUtil`, and the key rule would still be stated away from the map. Folding the rule into the map removes `KeyMapping` entirely. The frame then derives a `kKeyRule` constant: from `Util::Views::kKeyRule` when the family has views, and `logKey` for direct tables, whose key is always the log key. With that, direct tables no longer need `swKeyValue`. The ownKey branch is the only one that calls `Util::swKeyValue`, and it is still guarded. The hook branch now masks `logEntry.key().value()` directly, which matches the old default `swKeyValue`. The tables that currently use hook appear to rely on that default, but I should confirm that none of them overrides `swKeyValue` while using hook. `traceKey` switches to the new rule too, so the user-hook trace line still appears only for hookKey.

Applicability loses its override point. `UtilAccessor::applicable` calls `Rules::viewInMap` directly, and `TableUtil` drops its defaults for `applicable` and `swKeyValue`. I need to check that no table defined its own `applicable`; if one did, its condition has to become a view-map membership. The header comment listing a table's rules must be rewritten to match.

Each table with hook-mapped keys has to move its `kKeyMapping` into `ViewMap<eedb::hookKey, ...>` and tag every view. The tag must reflect what the old requires-probe actually found for that format; getting a tag wrong changes the produced entry. An edge case is several views sharing one format, as in the ARP table's views 1, 3 and 5. Each view then carries its own tag, and they must agree with the per-format overloads that exist.

Tests should pin down three things. The hardware key per rule: masked to 20 bits and unguarded for hookKey, guarded `swKeyValue` for ownKey, and the raw log key for direct tables. That a view tagged fields sets the translator fields and skips the hook, and vice versa. That a view type outside the map is refused as before. Comparing translated entries for every view of the converted tables against the current output would catch mistagged views.